The demo's title screen bakes a translucent white band for the caption directly into the sky picture. Because it is part of that picture, it can't animate, be timed separately, or move over the scene. The title is supposed to show its name sliding in on a panel and mist drifting across the hills, now that the film system can drive tile tracks. The asset generator needs to stop painting the band into the sky and instead produce a caption plate and a seamlessly repeating mist strip, each as its own picture with a matching description file.

Right now DrawTitle paints the night sky gradient, a moon and two hill silhouettes. Then, over rows 170 to 249 and columns 80 to 559, it blends white at 0.18 opacity to make a caption band. Everything ends up in one surface, title.png, which title.desc exposes as the single layer "sky". Since the band is flattened into that layer, a film can't fade it, slide it or put anything between it and the hills. So the band leaves DrawTitle, and the function's comment no longer mentions a caption.

The plate becomes its own 480 by 84, 24-bit surface drawn with the existing DrawPanel helper. It gets purple tones and the 0.55 parameter, so it matches the style of the other panels without a new drawing routine. It goes out to plate.png with a one-layer plate.desc named "plate", the same way window and slot are written.

Mist is the part that needs care. It will be drawn as a tile whose scroll a film track animates. The other side of this work gives TQuboTile an ApplyFilmLook that sets scroll and distance for kTrackTile, so the strip must wrap horizontally without a seam. I build the wisp pattern from sines of u = 2π(x+0.5)/w with integer multipliers 1 and 3. Both terms complete a whole number of periods across the width, so column 0 lines up with column w. The vertical terms use v = (y+0.5)/h without that constraint, and that's acceptable because a strip that only scrolls sideways doesn't need to repeat vertically. Opacity goes into a separate alpha plane created with CreateAlpha. It is 255·0.42·wisp·sin²(πv), which fades to near zero at the top and bottom rows so the band has no hard edges. The wisp value runs from 0 to 1, and each sine term is weighted so the sum never leaves that range, so both the colour Mix and the alpha byte stay in range. The strip is 256 by 64 and is written to mist.png, with mist.desc naming it "mist".

A test should check three things. The first and last columns of mist.png, in both colour and alpha, should be close enough that the wrap can't be seen. The top and bottom alpha rows should be near transparent. And title.png should no longer have a brightened region where the band used to be. The title's film script probably needs new plate and mist tracks to replace whatever relied on the baked band, and that still needs a look.